A copied position file carries its original's identity, so today the copy can claim the original's linked result document. Each position's identity should be tied to the document link it was kept beside. Then copies never take another position's document, and renames and moves still keep theirs.

The identity a position keeps in its "info" (position_identity) is now to be bound to the inode of its result-document link. That binding is stored as a second info attribute, position_identity_link. Like the identity, it only names the position in its document's mark, so the calculation does not read it. The staleness test in this file walks every value a calculation reads outside its input. It skips input_fingerprint, output_fingerprint, bIsTemplate and position_identity, and records any other attribute of the position as one that must make the position out of date. Without a change, the new attribute would be recorded as a value the calculation reads. The test would then fail, or would wrongly demand that binding an identity makes the position out of date.

So I add "position_identity_link" to the skip list. That mirrors kCalcLeavesOut, which gains "info@position_identity_link" on the host side, so the test and the host agree on what a calculation leaves out. The comment above already covers the identity, though not its link. The copy test elsewhere pins down the behaviour itself.